Right-aligned and plain whole numbers are formatted in several separate places. The analysis report has its own integer formatter, the experiment code has its own padded field helper and its own digit helper, and the plot builds axis captions by hand. These copies can drift apart in padding and sign handling. The project should have one shared way to write whole numbers, and the analysis run test, which checks the report's score rows, should use it.

Today the analysis run test rebuilds each stimulus and subject score row as a three-wide row index followed by two spaces and the FormatFixed10_5 values. For the index it uses FormatInteger from the report's number-format header. That helper is being retired in favour of a toolkit-level whole-number formatter, IntegerText in toolkit/integer_text.h, which the experiment layout, the response-time log and the plot captions also move to. Once FormatInteger goes away, this test no longer compiles. So I switch it to toolkit::IntegerText(i, 3) and toolkit::IntegerText(s, 3) and add the include. Keeping a thin FormatInteger wrapper in the analysis namespace would just leave a second name for the same thing.

The row indices are small positive numbers, so only space padding to width 3 matters here. The result has to match what the report writer actually emits, which presumably now goes through the same toolkit routine. The edge cases that the old NumberFormat.Integer test pinned down belong with the toolkit's own tests, which probably need a look: negative values, values wider than the field written in full, and -2147483648. This test only needs to keep finding each rebuilt row between CRLFs in the report.